When the conversion driver's run fails, for example because the output GIF cannot be written when the disk is full or a file-size limit is hit, the driver aborts instead of ending cleanly. It should print the failure's reason on standard error and exit with status 1, the way the program itself reports the error in a box. Then scripts and tests can tell a failed run from a crash.

The driver calls dialog.RunConversion() directly. When finishing the output fails, the conversion code raises an exception; in the program that surfaces as an error box. In the driver nothing catches it, so it escapes main and the process aborts. A caller sees a signal, not a reason. I'll wrap only the RunConversion call in a try/catch for std::exception and print e.what() to stderr with a "convert_driver: " prefix, then return 1. Success keeps printing "<seconds> <fixed-wait seconds>" to stdout as before. Catching in main instead of changing RunConversion leaves the dialog's behaviour in the program alone. Status 1 also stays apart from the 2 the benchmark drivers are expected to end with in the existing file-size test. I'll add <exception> and note the failure mode in the header comment.

The test should start the driver under a small RLIMIT_FSIZE with a real clip and "General" quality. It should check that the process is not signalled and exits with 1. It should check that the output contains the "Cannot write file ... File too large" message for the GIF path. It should also check that the out folder is left empty. Start() in the test will need to pass arguments through execv.